Today the scan history can only be kept in a SQLite file on the local host. A fleet of machines that wants one shared history has no way to write to a common PostgreSQL database. We want the history to go either to a file or to a database, depending on a new general option. Everything else should keep working against either one: recording scans, batching small scans during long runs, and finding the earlier scan of a base. A database connection that drops mid-run, for example when the server restarts overnight, should not cause every later scan in the run to fail.

Right now this layer deals only in a file path. HistoryPathOf chooses the configured HistoryFile or the default path. StoreFor keeps one HistoryStore open across a run in OpenHistory. It reuses that store only when the path is the same and FileAt still reports the same device and inode, so a file replaced under the same name gets reopened. PendingScans groups small scans by path and flushes them when the row count reaches kPendingRows or when they are older than kPendingAge. FindEarlierScan calls lstat on the path so that a missing history counts as "no earlier scan" when nothing is going to be created. All of this assumes the history is a file.

HistoryStore is gaining OpenDatabase next to Open. That means this code needs a notion of location that covers both cases. I'll add a small HistoryPlace with a Database flag and a Where string holding the connection string or the path. HistoryPlaceOf picks HistoryDatabase when it is set and falls back to HistoryPathOf otherwise. OpenHistory and PendingScans then store a place instead of a path, and comparisons go through a SamePlace helper that checks both fields. I considered encoding the database as a prefixed string, so the existing string comparisons would keep working. I'm not doing that because a file path could then be mistaken for a connection string.

The device/inode check only makes sense for a file, so a kept database store is reused whenever SamePlace holds. When opening, the database branch calls OpenDatabase, and the file branch keeps the Open plus FileAt sequence along with its "vanished while it was opened" message. FindEarlierScan skips the lstat shortcut for a database, because there is nothing on disk to look at. It also always opens a database with CreateIfMissing, since the tables are created by whichever host reaches them first. Otherwise a host's first lookup against a fresh shared database would fail with ExistingOnly. The empty-Where check stays in place with its message, although with a database the empty case can only come from the file fallback. An empty connection string means libpq defaults, and that never gets here because HistoryDatabase being empty already routes to the file.

The harder case is a dropped connection. A server restart leaves the kept store holding a dead connection. StoreFor would keep handing it out, because nothing like an inode check notices that the server went away. So whenever a write against a database store fails, I'll reset Kept(). DroppingFailedConnection wraps the results of FlushPending and of the direct Record path. Whatever error occurred is still returned, and the next scan reconnects. File stores are left alone because their staleness is already caught by the inode check. Failed pending scans are cleared the same way they are today, so a failed batch is lost rather than retried. I'm keeping that behaviour.

Other pieces need to change along with this. GeneralOptions needs HistoryDatabase. The history command needs a --database argument that is refused together with --file, and that rejects a password placed in the connection string. HistoryStore needs to be split behind a backend. The comment on HoldHistoryOpen should say that it also holds a connection. Error messages should use Name() so they read as either a file or a database.

For tests, I'll parameterise the store tests over SQLite and PostgreSQL. The file-only checks on permissions and pragmas move into their own test. Command parsing should be tested for the new conflicts and the password refusal. It would also be worth testing that, after a forced connection failure, the next RecordInHistory reconnects. A switch between file and database inside a run should flush the pending scans to the old place first.